The sources are wrapped and laid out by hand, so the style drifts from file to file. Signatures break at a narrow width in some places and not in others, the hex-digit chain in `ParseInteger` puts each condition and its action on one line, and there is a stray double blank line. Every edit risks reflowing unrelated lines. I want the code brought to one uniform layout at a wider line width, applied the same way across the project, with no change in behaviour, so that later diffs show only real changes.

Today the `IniFile` integer and bool accessors split their parameter lists over two lines at a fairly narrow width. `WriteBool` spans three lines for a single call. The digit loop in `ParseInteger` packs each `if`/`else if`/`else` and its assignment or early return onto one line. None of this is wrong, but it does not match the layout the rest of the project is moving to. I am letting the formatter decide the layout rather than hand-editing, so the result can be reproduced and checked. At the wider width, the `ReadInteger`, `ReadBool` and `WriteInteger` signatures each fit on one line. `WriteBool` collapses to a single-line function. The conditional chain gets each statement on its own line under its condition. The extra blank line before `ReadInteger` goes.

Nothing semantic should move. The digit ranges, the base-16 checks, the `value * base + digit` step, the `0xFFFFFFFFLL` bound and the `value_or(defaultValue)` fallback all stay as they are. `ReadBool` still maps through `ReadInteger` with 1 or 0, and `WriteBool` still writes "1" or "0". The header declaration of `ReadInteger` has to be reflowed the same way. The other sources will change with it because the run is project-wide.

The formatter splits the `struct stat held {}, named {};` declaration in the save code oddly. That probably deserves a look, maybe by splitting it into two declarations. As for tests, the existing ones for parsing, defaults and bool round-trips should pass untouched. A formatting check in CI could confirm that running the formatter again produces no changes.